The UDP endpoint server always builds its tunnelled sessions with default settings, so there is no way to construct it with tuned session behaviour, for example in tests or in a differently configured engine. Callers should be able to pass session options at construction, while the default constructor keeps working unchanged.

Right now the default constructor of QUInternalServer delegates to the dispatcher-taking constructor with nullptr. It then creates a TunnelSessions bound to itself as the TunnelHost, keeps a raw pointer in sessions_, and hands ownership over through tunnels_. There is nowhere to put session options. The header only forward-declares TunnelSessions, so TunnelSessions::Options cannot appear in a signature there.

My plan is for the header to include the TunnelSessions header and drop the forward declaration. I add an explicit constructor that takes TunnelSessions::Options and passes them through to TunnelSessions. The default constructor becomes an inline delegation with default Options, so existing callers behave the same. I prefer this over a setter because the sessions are built during construction. The dispatcher-injecting constructor stays as it is. The source file no longer needs its own include of the TunnelSessions header. A test should check that the default-constructed server still gets working tunnel sessions. A second test should check that passed options actually reach TunnelSessions.